The settings window controller takes its owner's quit rule and its visibility notification as plain callbacks passed to its constructor. Because a callback outlives nothing on its own, the app delegate has to wrap each one in a weak-pointer helper so that it does nothing once the delegate is gone. The close-tracking window class also sits hidden inside the controller's source file. I want the controller to report "Quit pressed" and "visibility changed" to its owner in the usual Qt way, so that lifetimes are handled by the framework. The timing the Dock-icon rule depends on must stay the same.

Right now SettingsWindowController keeps two std::function members, quit_ and onVisibilityChange_. It calls onVisibilityChange_ in present() after show/raise/activate. It also queues a lambda from windowDidClose() that calls the same callback one main-loop turn later, because during the close the window still counts as visible. quit_ is simply passed through to SettingsView, which calls it when the Quit button is pressed. The window is a local SettingsWindow class in an anonymous namespace. Its closeEvent override calls a stored std::function when the close is accepted. The owner, AppDelegate, hands in weakly(&AppDelegate::terminate) and weakly(&AppDelegate::applyActivationPolicy), wrapped in QPointer to guard against dangling calls.

The cause of all this guarding is that callbacks carry no lifetime link to their receiver. Qt signals and slots already give us that: a connection dies with either object. So I'll turn these into signals on the controller: visibilityChanged() and quitRequested(). The owner connects them to terminate and applyActivationPolicy. The constructor loses the quit and onVisibilityChange parameters, and the header loses <functional>. I considered keeping the callbacks and just making weakly() generic. That still leaves every caller responsible for lifetimes, and the rest of the app is moving the same way: AppUpdater's activation callback and the main menu actions become signals/QAction connections too. So signals are the consistent choice.

The window class moves into its own header, settings/SettingsWindow.h, as settings::SettingsWindow with a closed() signal. The controller connects that to windowDidClose. It has to be a QObject with Q_OBJECT for moc, which is probably why it can't remain an anonymous class in the .cpp. I need to keep its rule of emitting closed() only when the close event is accepted; that needs a check in the new file. Likewise SettingsView drops its quit parameter and gains a quitRequested signal. The controller forwards it with a signal-to-signal connect, so the view never needs to know the owner.

The timing must stay exactly as it was. In present(), I emit visibilityChanged() at the point where the callback ran. I then keep the second raise()/activateWindow(), since the owner's slot may switch the activation policy and push the app back. In windowDidClose(), I keep the queued hop by using QMetaObject::invokeMethod with the signal pointer and Qt::QueuedConnection. If the queued invocation ran after the controller was destroyed, Qt drops it, just as it already did for the lambda queued with `this` as its context. AppDelegate's connections are direct, so the slot still runs inside present(), after the window is shown.

Other call sites need updating: AppDelegate's construction in settingsWindowController(), the two test fixtures, and SettingsView's buildQuitSection, which must now emit quitRequested instead of calling quit_. The weakly template can go once no caller uses it; that depends on the menu rewrite too.

For tests, the controller fixture should connect visibilityChanged and record isWindowVisible() each time. The tests should check that presenting records true and applies the regular policy. Closing must record false only after the queued work runs, not synchronously during the close. The view fixture should count quitRequested emissions when the Quit button is clicked, and should confirm a single click gives exactly one emission.